The test fixtures that seed the database are hard to read and easy to get wrong. Clients, cases, deadlines, hearings and filings are added through long positional argument lists where a record's own ID sits next to its parent's ID. Dates and times have to be passed already wrapped in SQL quotes. Templates, and often whole client or case rows, are still written as raw INSERT statements. Message-box checks only report a count. I want fixtures where every value is named, dates come in plain form, and a failing message-box check shows which text appeared.

Right now the list-frame tests seed data with calls like addDeadline(*m_db, 17, 5, day(QDate(2024, 4, 1)), "Zalba"). The deadline's ID and the case ID it hangs off sit side by side as bare integers. day() hands back an already-quoted SQL literal. addHearing even takes its time as "'1899-12-30 09:00:00'", quotes included. The template row is a hand-written INSERT into Sablon. Other test files do the same or worse: the program-run tests build clients, cases, filings and templates entirely from SQL strings. Every caller has to know the column order and the quoting rules. Swapping 17 and 5 still compiles and quietly attaches the row to the wrong parent.

I'll have each helper take the parent key as a separate leading argument, followed by a small record with designated initializers. That gives addClient(db, {.id, .ime, .prezime}) and addCase(db, clientId, {.id, .poslovniBroj, .naziv, ...}). Deadlines, hearings and filings take the case ID, and templates get their own addTemplate. Field names match the column names in our own language, so .poslovniBroj maps plainly to Poslovni_broj. Optional columns such as .naziv, .zavrsen or .suprotnaStrana can simply be left out. I prefer this to adding more overloads or default arguments. Those defaults are what produced addCase(..., true, false), where nobody can tell which flag is which. Quoting moves inside the helpers. A date field accepts either a QDate or a verbatim string. That keeps cases like "1899-12-30 09:00:00" and a hearing stored with a time of day working without going through day(). Template rows may omit .id and rely on the table assigning one. The sort test needs three such rows.

In this file the filing now states .datumKreiranja explicitly. I'm not sure the reworked helper will still fill a creation date by itself, so pinning it keeps the filing row's date a known value. Whether any assertion depends on that date still needs a look. The dangling-key test keeps its PRAGMA foreign_keys juggling as raw SQL, because that is not row seeding.

For message boxes, the current MessageBoxes object answers automatically. It is checked with count(), texts() and titles(), and it takes a button in its constructor. I'll switch to a driver that is told explicitly to answer every box, optionally with a button such as QMessageBox::Yes for the delete confirmation. Its results are read back as seenTexts(), seenTitles() and seenCount(). The "no box appeared" checks become comparisons of seenTexts() against an empty QStringList rather than a count of zero. If an unexpected box does show up, the failure then prints its text instead of just "1 != 0". The delete test keeps a count check, because there the box is expected and its wording isn't under test.

The other test files need the same migration: the list-view, list-sort and program-run tests. The hearing-today data rows should supply unquoted stored values, which probably means a date-to-text helper replaces day(). The new records probably belong in a shared header that the program-run tests include.

The behaviour under test must not move. The expected SQL strings, such as "SELECT ID_Predmeta FROM Rok WHERE ID_Roka=17 ;" and the DELETE for ID_Roka=18, stay the same. The row counts and opened-record pairs stay the same. The error text "Interna greska, nije moguce prikazati podatak!" with title "Greska" is still required. If any of these shift after the rewrite, the helpers are inserting something different from the old literals, and that is what I'd check first.